The graphs shown beside the main window do not keep up while a run goes. They should be brought up to date at every turn of the window, just as the widgets and the drawing are. Otherwise they lag behind the drawing during a run.

Today `showTurn` on the Qt window platform does a fixed set of things. It puts the logic's writes into the widgets and refreshes the drawing area's shapes, and then it stops. Nothing else gets a chance to act at that moment. That now matters, because the form gets a graph window sitting beside the drawing. The platform doesn't know about that window, and it shouldn't have to, since the graphs belong to the form.

Rather than handing the platform a pointer to the graph window, I'll add a plain `std::function<void()>` watcher, stored as `atTurn_`. `showTurn` calls it after `refreshShapes`, so the graphs are refreshed after the drawing. The form sets the watcher once, right after it builds the graphs, to call their refresh. An empty watcher must do nothing, so a platform without one behaves as before. A test should check two things. First, the watcher runs exactly once per `showTurn`, after the shapes are refreshed. Second, `showTurn` without a watcher is harmless.